The Xvfb smoke test that checks the dark theme at 1024x768 and that the print preview opens maximised is flaky on a loaded machine. It takes a screenshot of the main window right away. It sends alt+m to the patients list once after a fixed 300 ms pause, and it then waits a fixed 800 ms before checking the maximised state and the page. If the window is not yet painted, the key arrives before the list has focus, or the window manager is slow to maximise, the test fails even though the application is fine. The test should wait for the real state it checks, within a generous limit, so it passes reliably on slow machines and still fails when something is really wrong.

Today the test works from fixed moments. It calls `fotografa` once for the main window, reads the bar colour at an offset from the doctors' button centre, and counts the standing-out pixels with `PixelsQueSobressaem`. After the patients list appears it sleeps 300 ms, sends alt+m once, and waits for the preview through `waitForWindow`. It then sleeps 800 ms and reads `_NET_WM_STATE` with xprop, the geometry, and a screenshot to find the white A4 sheet. Every step assumes the X server, the window manager and the app have caught up by then.

On a busy machine none of those assumptions holds. A screenshot taken too early shows an unpainted bar. A key sent before the list has focus is simply lost, and then no preview ever shows up. 800 ms may not be enough for the window manager to maximise the preview and for Qt to repaint it at the new size. So the failures come from timing, not from the product.

I want to poll for the conditions the assertions check, then make the same assertions on the last sample. For the main window I keep taking pictures inside a 30 s `QDeadlineTimer`, every 300 ms. I skip any picture that is not 1024x768, and I stop once the bar's luminance is below 0.1 and at least 40 pixels stand out at the 4.5 ratio. Afterwards the size assertion and the two expectations run on what was last seen, so a real theme regression still fails with the same messages, only later.

For the preview I retry the key rather than lengthen one wait. A lost key never produces a window, so a longer wait would not help. I allow up to five attempts. Each sends alt+m to `lista` and then checks `windows(...)` for the title every 200 ms for 6 s. Polling `windows` directly, not `waitForWindow`, gives me control of this shorter per-attempt window. There is a risk that a late first key plus a retry opens two previews. I stop as soon as one is found, but I can't rule out a second key opening a second preview. Taking `ids.first()` is acceptable.

Then, again within 30 s at 300 ms steps, I re-read `_NET_WM_STATE`, the preview's `geometria`, the screenshot, and `folhaBranca`. I break when MAXIMIZED_VERT is present and the sheet is valid with a width/height ratio within 0.02 of 210/297. Only VERT gates the loop. The later expectation still demands both VERT and HORZ, which is fine, because the final check stays strict. The ratio condition guards against a sheet caught mid-resize. Since `estado`, `area`, `tela` and `folha` are now filled by the loop, their later const declarations must go. The existing assertions, the page inside `area` and the dark desk around it, keep using these values unchanged.

The test should still pin down the same facts as before: a dark bar with a visible light picture, a preview that opens and is maximised both ways, and a whole A4 page inside the window. Only the timing becomes tolerant. The deadlines bound the worst case, so a true failure costs at most about 30 s per loop rather than hanging.